The "Taggverk" title on the main window should be drawn in the dialog font at 24 pt bold. Under Wine, where the dialog font isn't installed, the title comes out in a regular weight even though bold is requested, so the heading looks wrong. On Windows the title should reliably render bold, using a sensible sans-serif if the dialog font is absent.

Right now buildControls takes dialogFont(), which names kDialogFamily at 8.25 pt, then sets 24 pt and bold on it and applies that to m_labels[3]. Under Wine that family is missing and the system substitutes Tahoma. Even though bold is asked for, the title renders regular, probably because the substitute's bold face isn't reached through that fallback. Real Windows synthesizes the dialog font's bold itself, so there the family should stay the same when it exists.

I'll put the title font in its own small helper next to dialogFont. On Windows only, it walks a short preference list: kDialogFamily first, then Arial, Liberation Sans and DejaVu Sans. It picks the first one QFontDatabase::hasFamily reports and only then sets 24 pt and bold. That leaves other platforms and all other controls unchanged. It also beats hard-coding Arial, because real Windows keeps the dialog font. If none of the families is present, the family from dialogFont is kept, same as today. This needs the QFontDatabase include. Checking by hand under Wine and on Windows is probably the practical test: the title should be bold, in the expected family.